The viewer needs more from a loaded DICOM file than the reader keeps today. It needs the real rescale slope and the untruncated intercept for the pixel readout, the file's own window even after the sliders move, the frame time and cine rate for playback, and modality, patient name, patient id and study date for the corner texts. The image conversion must not change. Callers also need to know whether the pixel data is encapsulated or big-endian.

Today the reader captures only the group 0028 image attributes and the pixel data details. The intercept is stored as a whole-number int16, the slope is not kept, and m_nWindowWidth and m_nWindowCenter are the values the sliders overwrite, so the file's window is lost. The encapsulated and big-endian flags exist only in m_impl, so the viewer cannot ask about them. I will add public fields next to the existing ones and two const accessors. I could make the grey conversion use the slope, but that would change every displayed image whose slope is not 1. So the new fields are only read, and MakeFrameDib keeps its truncated intercept and a slope of 1.

The edge cases are defaults. An absent or non-finite slope gives 1, and an absent frame time or cine rate gives 0. A multi-valued DS takes its first value. Texts drop blank and NUL padding at both ends and are capped at 64 bytes. CaptureAttribute has to recognise the new tags, and ClearImageFields must reset every new field.

A test should check each captured value and the 64-byte cap on a long id. It should show that the grey levels with a slope of 2.5 match those with a slope of 1. It should show that the file window survives a slider change and that Reset clears everything.